The switching-desktop tests only cover tarrow when it starts full screen. Nothing checks that starting it with --windowed leaves the desktop alone: no full-screen state on the window, no watcher process, and the screen kept at its current mode. Without such a test, a windowed start could quietly change the desktop's resolution, or spawn a watcher, and no test would fail. The wait for "output shows this mode and the screen is that size" is also written privately in this test file, although other desktop tests would probably want it too. It should be usable from the shared X session helper.

This test file has a local helper, ShowsMode, in its anonymous namespace. It polls until the XSession reports the given mode through CurrentMode and the screen geometry, written as width "x" height, matches that same string. Every full-screen test calls it: after launch, after each F1 switch, after Escape, and after an abnormal end. The tests all start tarrow with no arguments, because the fixture's Launch takes only the session and XSession::Start takes only a program name. So there is no way to pass --windowed, and no test covers a windowed start.

I need arguments to reach the program. The shared XSession::Start gets a vector of arguments that defaults to empty, and it appends them after the built program's path. The Desktop fixture's Launch gets the same defaulted parameter and hands it through. Because both defaults are empty, every existing call site keeps working unchanged. I could have added a separate windowed launcher to the fixture, but a general argument list is smaller and lets later flags reuse it.

ShowsMode also moves onto XSession as WaitForMode, keeping the same condition. The mode string and the screen size still have to agree, so the test is not fooled by xrandr reporting a mode before the root window has been resized. A member of the session is the natural home: it uses only Screen and CurrentMode, and other test files can then wait for a mode without copying the lambda. Each ShowsMode call here becomes x.WaitForMode, with the EXPECT or ASSERT it already had, so failure behaviour is the same. While I'm in the session helper, I'm adding WaitForPictures next to it, for tests that need to see frames change. The fixture also gets an Ended helper that folds the WaitForExit and status handling, and Escape and the close-request test then use it.

The new test, WindowedStartLeavesTheModeAlone, launches with {"--windowed"} and checks four things. The window's _NET_WM_STATE must not contain _NET_WM_STATE_FULLSCREEN, which I check with find against npos so that an empty property also passes. WatcherOf(program.pid) must return -1, meaning no tarrow-watch child. CurrentMode must still read "1920x1080", the desktop mode the other tests return to. Escape must end the program with status 0. I use EXPECT_EQ on CurrentMode rather than polling, because here the point is that nothing changes. Polling for "1920x1080" would pass at once without proving anything, and a plain read is the right assertion.

On edge cases: the mode check happens once the window exists. A mode change that came later would slip past it. The missing watcher is a stronger signal, though, because the full-screen path is what spawns it. Like the others, the test skips when the session isn't ready, so it doesn't fail on machines without a switching server.

Other users of Start and Launch probably need no change because of the defaults, but I should check that nothing else depends on Start's old signature. The moved WaitForMode needs <string> conversions that the session file already uses, and WaitForPictures pulls in <functional> and <set> for hashing the xwd output.